The helper in the anonymous namespace that builds the zero-stress ordinate list (0 at the head, at BezugsTiefe and at 99) has a generic name, NullListe. That name does not say what kind of list it is and can be confused with other zero lists. I want it renamed so that it reads clearly as the stress baseline, with no change in behaviour.

The helper takes a Statikzustand and returns a zor::Ordinatenliste with n set to 3 and z[2] set to S.BezugsTiefe. The comment says it is the "no stress" list down to the level from which stress is counted. It has two callers. VertikalspannungUnterSohle assigns it to S.Gz and then checks z[2] to decide whether to split a layer. SohlSpannungWieEingegeben passes it to zormcom::DiagrammAddieren. The name NullListe hides what the list is for. It also sits badly next to other null or zero lists that may exist in the project, or that other work may introduce, so a stress-specific name like NullListeSpannung is clearer.

This is a pure rename, so I keep the signature, the body and the comment as they are and update both call sites. The function lives in an anonymous namespace, so no other translation unit can reference it. I should still grep the project for any remaining NullListe use in this file. No new test is needed beyond the existing behaviour staying the same. The build compiling is the main check that no reference was missed.